Two problems with how the application exits. First, when the process gets a stop signal (a logout, a kill, Ctrl-C in a terminal), it dies at once. Windows do not close the way they do when the user closes them, so the page and the services never get to finish or save their work. Such a signal should close every window as the user would, and the run should end with status 0. Second, an exit waits forever for running commands. One stuck on something another program holds, such as a folder lock, hangs the exit. The wait should be bounded, the services should still do their exit work, and a short note on standard error should say how many commands were left unfinished.

At present `run` builds the main loop, queues `on_ready` and runs the loop, and no stop signals are watched. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process before any window's close path or any service's `on_exit` runs. `request_exit`, once on the main thread, calls `workers_->wait_until_idle()` with no limit, then tells each service of the exit and quits the loop. The comment justifies the unbounded wait by saying no command waits for the main thread. That rules out a deadlock against the loop, but a command blocked on something outside the program can still hold the wait forever.

For the signals I want GLib's `g_unix_signal_add`. It delivers the signal as a main-loop source, so the handler runs on the main thread like everything else, and I don't need a raw handler that can only set a flag. A small RAII holder can register all three signals when `run` starts and remove the sources when it returns, so nothing outlives the loop. The callback returns `G_SOURCE_CONTINUE` and goes through `guarded`, so an exception in it cannot escape into GLib.

On a signal I close every window through its ordinary `close()` rather than calling `request_exit` directly. That way the close guard each page runs gets its chance to finish a change in progress, and the last window going ends the run with 0, as the public comment promises. Edge cases: a second or third signal, or a signal during an exit already under way, must not start another round of closes, so I keep a `closing_on_signal_` flag and also check `exiting_`. With no windows open, I call `request_exit(0)` straight away. I iterate `windows_` while calling `close`; if a close can erase from the container synchronously, that loop needs a look. I expect the window close to be asynchronous because of the guard wait.

For the stuck commands I give `wait_until_idle` a timeout, `exit_wait`, 8 seconds in the header. It should then return how many commands are still running, which means the worker pool's interface changes too. Whatever that count, `request_exit` still runs each service's `on_exit` and quits the loop. A nonzero count gets one flushed line on stderr naming the program, the count with singular or plural wording, and the seconds waited.

The destructor is the subtle part. It now resets `workers_`, which joins the threads. If commands were abandoned, that join would hang exactly as the unbounded wait did, and freeing the services under a still-running worker would be worse. So when `left_running_` is nonzero I release the pool and every service pointer on purpose, leaving them to the process's end, and write a comment saying why. The normal path keeps the ordered reset.

Tests should cover several things. A SIGTERM with a page mid-change runs the close guard, the services hear of the exit, and the run ends with 0. Repeated signals close the windows only once. A signal with no windows exits at once. A command that never ends lets the exit finish after the bounded wait, with the stderr line and `on_exit` still called, and without the destructor blocking. A shorter wait under test would keep that last test quick, but the constant is fixed at compile time, so that probably needs thought.